Shader helpers that plug-ins reach through ZAX_compileShaders can be handed null shader texts. Compiling a null text, or creating a program with a null vertex or fragment text, should just yield 0 instead of misbehaving. That way a plug-in passing bad pointers cannot take the host down.

render::compileShader and render::createProgram take C strings that are either a resource name or inline source. The existing tests show two cases. A name of fifty characters is treated as a name, and fifty-one as source. Names are also matched case-insensitively. Neither path probably checks for a null pointer before measuring or comparing the string. Plug-ins call in through ZAX_compileShaders with whatever pointers they hold, so a null can reach that classification step. It will likely crash there rather than fail cleanly. I want a null text to return 0, the same failure value the functions already use for shaders or programs that don't build.

The guard belongs at the entry of compileShader. It should be there again, or at least effectively, in createProgram, so that a null on either side short-circuits before the other shader is compiled or anything is linked. If one side compiles first, I need to check that nothing leaks. A test should pin down three cases: compileShader(nullptr) returns 0, and createProgram with a null vertex text or a null fragment text returns 0 while the other side is a valid resource name.